The test that clicks back from BC to AM decides in two unrelated ways what counts as sound the sound server or recorder lost, a run of 32 or more digital zeros. The step check marks every sample of such a run. The quiet-window check keeps a running count that only credits a run once it reaches 32, so a window touching just its first zeros is not left out. The two checks should share one meaning of lost sound, so holes and clicks are judged alike. The comments should also be shorter.

Today `ClickingAMAfterBCComesInWithoutABurstAHoleOrAClick` has three pieces that scan samples near a click. `largestStep` returns the biggest sample-to-sample jump in a range. `stepHeard` does the same but first builds a vector<bool> marking every sample of any run of 32 or more zeros, and it skips steps that touch a marked sample. Further down, the hole search builds yet another structure over the range from `clickedAt` to `end`. This one is a prefix count, `lost`, where each position adds 32 when a run first reaches 32 and 1 for each zero after that. A window counts as a gap when the count rises across it.

The two definitions differ at the edges of a run. `stepHeard` reaches back and marks the first 31 zeros once the 32nd arrives. The prefix count puts all 32 at the position of the 32nd zero. So a 5 ms window that ends inside the first 31 zeros of a run sees no rise and is not left out, while the step check treats those same samples as lost. Such a window is partly digital zero, so it can look like a hole that comes from the recorder, not the program. Having two hand-written scans for one idea is how this slipped in, and any later tweak to one would not reach the other.

I want a single `lostIn(from, to)` that returns the per-sample vector<bool>, taken from the marking loop `stepHeard` already has. `largestStep` gains a `heard` flag. With it, the function asks `lostIn` for the mask. Without it, the function uses an all-false mask of the same length, so its result matches the plain `largestStep` of today. That lets me drop `stepHeard` without copying the step loop. I could keep the prefix count and fix its bookkeeping instead, but then two representations would still exist. The per-sample mask also answers "does this window touch lost sound" directly.

With a vector<bool>, the gap test becomes a `std::find` for `true` over the window's `kWindow` entries, starting at offset `at - clickedAt`. The loop runs while `at + kWindow <= end`, so the window never reads past the mask, which has `end - clickedAt` entries. The search is linear per window where the prefix count was constant, but a second of audio at this rate is small enough that I don't mind. The printed "samples lost" figure was `lost.back()`. It becomes a count of `true` in the mask, which gives the same number of samples, just gathered the right way.

The call sites change with it. `toBCStep` and `toAMStep` call `largestStep(..., true)`, and `step` keeps the plain call. The assertions and `clickBound` stay as they are. The comments get shorter: the one above the test states hole, burst and click in fewer words, and the explanation of digital-zero runs moves to `lostIn`. The note on AM's gain after the change gets shorter too. The receiver-level test in another file is being reworded the same way, so the wording should stay consistent with it.

What the test should pin down does not move. There must be no 5 ms window 20 dB below AM's level outside lost sound, and no step beyond `bcPeak + amStep`. Neither click may step beyond `clickBound`. The difference is that a window which overlaps even the start of a zero run is now excluded, matching the step checks. I should check that the new `<algorithm>` calls are covered by the file's includes.